When references are paired between a good and a damaged movie, the caller only learns how each walk ended (a bare result code), and everything else the walk reports is lost. Callers need the full outcome of both walks so they can report and act on it.

Today pairReferences runs walkMovie over the good copy with a GoodCollector, and then over the damaged copy with a BadMatcher, but it keeps only the .result of each WalkOutcome. PairWalks stores a WalkResult for good and an optional WalkResult for bad, so anything else in the outcome is dropped. Other callers already work with a whole WalkOutcome (BatchRun, for instance), so pairing should hand back the same thing. I'll change PairWalks to hold a WalkOutcome good and a std::optional<WalkOutcome> bad. Then I'll store the full return values and compare via .result and ->result.

The edge case stays as it is: when the good walk does not end Done, bad remains empty and the damaged copy is never walked. matcher.finish() still runs only when the bad walk is Done. Code that compared walks.good or walks.bad directly to a WalkResult has to change. The derivation test now checks walks.good.result, and for bad it uses value_or(WalkOutcome{}).result. So a test should still fail when bad was never walked, provided a default WalkOutcome does not read as Done. That probably holds but needs a check. Other uses of PairWalks also still need a look.